The import and resave modes of orvo-cli do the same job: read one file, load it into a model and write that model out as a 3DA file. Today each mode has its own full copy of that code. The only real difference is which input extension it accepts: a scene (.ase, .asc) for import, a .3da file for resave. Because of the duplication, any fix to loading or writing has to be made twice, and the two copies can drift apart. I want a single shared path, with the same user-visible behaviour and the same error messages as now.

Right now run_import and run_resave each set up a CliNotifier and a ModelContext with the scale and notifier. Each checks upper_extension(path) against its own allowed set and prints "not a scene (.ase, .asc)" or "not a model file (.3da)" with kExitInput on a mismatch. Each then resets a fresh Model, calls load_one, returns early on kExitInput, writes with write_3da, and returns the load status. Apart from the extension check and its message, the bodies match line for line.

I'll merge them into one run_convert that takes a from_scene flag. The flag picks the accepted extensions and the wording of the error message, and main passes true for import and false for resave. I choose a bool over passing in an extension list and a message string: only two modes exist, and the flag keeps both message texts in one place. I'll also do the extension check before building the notifier and context, since there is no reason to set those up for input that gets rejected. The remaining steps stay as they are: resetting the model, the early return on kExitInput from load_one, the write_3da failure mapping to kExitInput, and returning the load status otherwise. So a non-fatal status from loading still comes through unchanged.

Tests should check that each mode rejects the other mode's extension with exactly the old message and kExitInput. They should check that lowercase and uppercase extensions both still work, since upper_extension normalises them. They should also check that a successful import of an .ase file and a resave of a .3da file both produce a 3DA file and return the same status as before. Other callers of run_import or run_resave probably don't exist, but I should search the project before removing those names.